This source file has drifted from the project's formatting style. Many lines run past the column limit: long string concatenations, nested calls and ternaries. Several brace blocks pack multiple statements onto one line. Trailing comments in the struct declarations no longer line up. A short destructor also sits on a single line.

Bring the file, and the other sources that drifted the same way, back in line with the configured formatter, without changing any behaviour. The format check should then pass, and later diffs should show only real edits, not whitespace noise.

Right now the file mixes two styles. Most of it follows the formatter, but some parts were written by hand and never re-run through it. The appearance builders in appearanceFor and arrowHead build content-stream strings as one long chain of num(...) pieces joined with spaces and operators, and those chains sit on single very long lines. parseDefaultAppearance, flatQuads, writeAnnotation and ObjRef's destructor use compact one-line brace blocks, such as "{ ++i; continue; }" or three colour assignments in a row. The trailing comments in EmbeddedFontPod and ResourcesPod are aligned to different columns inside the same struct.

The cause is simply that these edits never went through the formatter. I don't want to fix them by hand one at a time. Hand fixes drift again, and a reviewer can't tell a deliberate layout from an accident. The cleanest route is to run the formatter over the whole file and accept its output. I'll do the same for the sibling files that show the same symptoms: the annotation header with the PdfAnnotation field comments, the mark editor with its case labels and template line, and the geometry file with mapRect and appendUtf8. That way the whole set reaches a consistent state in one pass.

I could wrap the hand-laid blocks in format-off guards, or loosen the style options so the compact forms survive. I'm rejecting both. The long concatenations gain nothing from staying on one line, since they are already hard to read at that width. Carving out exceptions would only leave the check weaker for everyone. The one place the formatter's result looks slightly odd is the interiorColor fill in the FreeText branch, where the assignment breaks right after "s +=". That is still correct, and I'd rather keep it than fight the tool.

The main risk is an accidental change in meaning, so I need to read the rewritten control flow carefully. In parseDefaultAppearance, the branch for "Tf" keeps its braces but has them spread over several lines, and the following "rg", "g" and "k" branches stay an else-if chain. I need to confirm each branch still binds to the same condition and the same statements. Breaking a + chain across lines doesn't change evaluation order or operand types. The expression in defaultAppearance that starts with a char '/' plus a std::string still yields a std::string from its first addition, so the operators resolve exactly as before. The aggregate initialiser for EmbeddedFontPod only moves its line breaks, and the fields stay in the same order. The braced point pushed in convert for ink strokes is just rewrapped.

No other code needs to change to go with this. No identifiers, signatures or values change, so callers and the C-side structs that mirror these pods are unaffected. The only follow-up is to make sure the other drifted files are formatted in the same run. Otherwise the check will still flag them and the whitespace churn will land later as a separate noisy change.

For testing, I won't add behaviour tests, because there is no new behaviour to pin down. The existing annotation round-trip and appearance tests should pass without any edits. In particular, the generated content streams for highlights, squares and circles, lines with arrow heads, free text and notes must stay byte-identical. A formatter dry run over the touched files should report nothing. That result is the property worth keeping, ideally enforced by CI so the drift doesn't come back.